When a script names its traffic log, the file lands directly in the user's documents folder, and the program appends to whatever file already has that name there. A script can therefore add log lines to an unrelated document, follow a link to a file elsewhere, or hang when the name belongs to a pipe or device. Script-named logs should go to a folder of their own inside the documents folder, and logging should only add to an empty file or an earlier log from this program. Anything else should be refused with a clear message.

Today `TrafficLogger::setFromScript` turns the script's value into a path with `scriptLogPath`. That function rejects empty names, "." and "..", slashes, backslashes and NUL, adds ".log" when there is no suffix, and joins the result to `logFolder()`, which is the documents folder or home. `TrafficLog::start` then opens the file with `O_WRONLY | O_CREAT | O_APPEND`. That open follows a symlink, accepts any existing file, and blocks on a FIFO. The name check stops a script from picking a folder, but not from picking an existing file in the user's documents. The `mkpath` result is also ignored.

I want the rule enforced where the file is opened, not where the name is built, so append mode carries the guarantee. `openForAppend` opens with `O_NOFOLLOW` so a link as the final component fails. It uses `O_NONBLOCK` so a FIFO or device cannot make the open wait, and `O_RDWR` so the start of the file can be read back. It then checks through the descriptor itself: `fstat` must report a regular file, and the file must either be empty or begin with the header this program writes. Checking the open descriptor rather than the path avoids a second lookup that could point somewhere else. Once the file passes, `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag and keeps append. The header text becomes one constant, `HeaderStart`, used both to write and to recognise, so the two cannot drift apart.

Replace mode stays as it is. Only the user's save dialog reaches it, and that dialog already asks before replacing a file. A refused file gets its own message, "is not a Vantor log: nothing is added to it.", separate from the errno-based "cannot be opened" text. Reusing the errno text for a file that opened fine would mislead.

Script logs also move to a dedicated folder, "Vantor logs" under the documents location. If that location is empty I fall back to home/Documents. The new `scriptLogFolder` reports a failed `mkpath` instead of ignoring it. `startScriptLog` joins the name check (now `scriptLogName`, which gives a file name or a refusal), the folder and `start` in Append mode. All the rules then live in `TrafficLog`. On the `TrafficLogger` side, `scriptLogPath` goes away and `start(path, append)` becomes a small `started(ok, error)` that shows any error and emits the state. `logFolder()` remains only as the dialog's starting point, and the class comment needs rewording to match.

Edge cases. A non-empty file shorter than the header fails the `pread` length test and is refused. A directory probably fails the `O_RDWR` open itself and gets the errno message. A file that only starts with the header text counts as a log, which is the intended test. The `SIGXFSZ` handling stays in place. I still need to look at what `scriptLogName` refuses and how it handles suffixes, so the refusal text reads well inside "The script's log \"%1\" is refused: %2.".

Tests should cover appending to a missing file, to an empty file, and to an earlier log, with the new header following the old contents. They should check that a text file, a symlink to a log, and a short non-log file are all refused and left unchanged. A FIFO must be refused without blocking. Replace must still truncate any file. For `startScriptLog`, bad names should return the refusal, and good ones should land inside the dedicated folder.